Today, `verify` with `--data` can only say whether an archive would be accepted, as a human-readable report. Scripts and front ends need to know what restoring it into the live data would actually change. They also need the verdict in a machine-readable form. Add a `--json` option to `verify` that prints one JSON object containing the report and that preview.

At present, CheckArchive unpacks the archive into scratch and checks each table, against the live connection when one is given. It fills an ArchiveReport with names, found, missing, unusable, problems and wrongPassword, and nothing else. To report what a restore would change, I let CheckArchive take a preview flag. When the flag is set, a live connection is given, and nothing is missing or unusable, it announces a "Comparing with your data ..." step and stores PreviewRestore(*live, unpacked) in a new optional preview field on the report. I skip the comparison for an archive that would be refused, because comparing a partial set of tables is meaningless. Without live, the preview stays empty and the JSON prints null.

The flag defaults to false, so other callers of CheckArchive keep their behaviour. VerifyArchive passes its json flag through and prints the object, converting cp1252 names and the preview's text to UTF-8. A test should pin down three cases. A restorable archive checked with live gets a preview. A missing or unusable table gives a null preview. No live also gives a null preview.